The test fixtures for the budget-alteration export (AltOrcStep) and the revenue-forecast-alteration export (APrevRecStep) insert rows into DESALD and RECALP with hand-numbered CODIGO values. These are row identifiers that the export steps probably never read. That ties the tests to a detail of the table layout that has nothing to do with the behaviour being checked, and it gets in the way of keeping the test schema limited to the columns the exporter actually uses. The fixtures should describe only meaningful data: sheet, kind, decree, date and value. The expected export output must stay exactly the same.

Today each fixture spells out CODIGO on every row. The AltOrc test writes three DESALD rows numbered 1 to 3. The single-row parameterised case writes a DESALD row with CODIGO 1. The APrevRec test prepares one RECALP statement whose first bound value is a running number from 1 to 6. Those numbers carry no meaning in the scenarios. They exist only to give each row a distinct key. What the tests really exercise lives in the other columns: FICHA, IE, DECRETO, DTLAN and VALOR for alterations, and FICHA, DTLAN and VALOR for revenue entries. The comments confirm this ("summed", "April is left out").

The problem is the coupling. If the test installation's tables stop declaring CODIGO, or fill it on their own, every one of these inserts breaks or starts to conflict. The same happens in several places at once. Related fixtures elsewhere show the same trim under way. ORDCAIBANCO loses DTLAN, DESPESAD and RATEIO_PAGAMENTO lose CODIGO, and the demo generator no longer writes CODIGO into DESALD. So these two tests need to follow suit.

I could keep CODIGO and rely on the schema to accept it. But that keeps a column the steps don't read, and it leaves hand-maintained numbering that reviewers must keep unique for no benefit. Dropping the column from the insert lists is simpler. It states the intent of each row directly. For RECALP that means shrinking the prepared statement to three placeholders and removing the first element of each bound list, while keeping the FICHA values 1, 2, 1, 3, 1, 1 in the same order.

The edge cases worth thinking about concern distinctness once the key is gone. In the AltOrc test, two DESALD rows share FICHA 1, IE '1', decree '123/2024' and date 2024-03-05, with values 100.00 and -150.00. Apart from VALOR, only CODIGO told them apart. Those rows must still be stored as two rows and summed by the step. That only works if nothing in the test schema makes the remaining columns unique, which I need to confirm. Likewise, RECALP has four rows for FICHA 1 that differ only by date and value. The February 29 and April 1 rows must still fall outside March. The zero-value row on March 15 must still behave as before. I should also check that neither step orders or groups by CODIGO. If one does, its output order could change once the key is generated rather than assigned.

Beyond this file, other helpers and fixtures in the project that still pass CODIGO for these tables probably need the same treatment. That excludes the budget-credits fixture's DESALD insert and the demo data writer, which already drop it. Any schema definition used by TestInstallation should agree with whatever the fixtures now assume. I'll search for remaining explicit CODIGO inserts into DESALD and RECALP.

For verification, the existing assertions are the right pin. The AltOrc output must still show the summed March alteration for the decree, with the April row excluded. The parameterised case must still map IE and value to the same output fields. The APrevRec output must still list only the March entries with the same values and sheet attribution. The tests should pass with their expected text untouched. That shows the dropped column never influenced the result.